Starting the uninstaller a second time on a log whose removal is already in progress launches a second, competing run against the same log. A second start should step aside instead. Interactively, it should bring the existing run to the front. Unattended, it should end with a distinct exit code.

Today RunProgramBody checks only that a log path was given and that the file exists. Then it asks the confirmation question and goes into RunUninstall. Nothing stops two processes from working through the same log at once. I want a per-log lock taken after the existence check and before the confirmation prompt, so a second instance never asks the question or touches the log. TakeRunLock(LogPath, false) fits there as one more branch in the existing else-if chain. Its false argument probably means "don't wait". When the lock isn't available, a small helper records a new run end, TRunEnd::AnotherRunActive. In a non-silent run it also calls BringRunToFront so the user sees the run that is already going.

The outcome mapping needs a matching case: UnattendedExitCode returns kExitAnotherRunActive for this end, so scripts can tell it apart from a failure. Whether the lock is released on every exit path, including aborts, still needs a look in the lock code. Tests should pin down three things: a second silent start gets the new exit code without prompting; a non-silent one shows no confirmation; and once the first run finishes, a new run can take the lock.